When the program gets a quit signal while a dialog is open, closing the main window has to wait. Today it polls on a timer until no modal dialog or nested loop is running, then closes. Now that the window layer runs its own single message loop, and a dialog is modal within that loop rather than in a nested Qt loop, a quit signal should close the main window right away, as a close from outside would on Windows.

The signal handler's notifier currently calls CloseMainWindowWhenOutsideModalLoops. That function closes any active modal widget. If a modal widget is still active, or the thread's loopLevel is above 1, it reschedules itself with a 10 ms QTimer::singleShot. Only then does it send WM_CLOSE to m_pMainWnd. The workaround existed because QDialog::exec ran a nested Qt loop, and destroying the dialog's owner under that loop would pull the owner out from under a running loop. The layer is dropping that model: the dialog peer now only shows the widget in BeginModal and, in EndModal, hides it and reactivates its owner, and the layer's own message loop does the waiting. So there is no nested Qt loop for the close to land in.

I'll replace the function with a plain CloseMainWindow that sends WM_CLOSE immediately, and drop the QThread and QTimer includes. This assumes the layer ends an open dialog's loop together with its owner. That assumption needs a check in the dialog and message loop code, which is not part of this file. A test should send a quit signal while a modal dialog is open. It should check that the dialog's loop ends, the main window closes, and the program exits without a crash. It should also cover the plain case with no dialog open.